In the test that checks a repeated error box collapses into one line with its count, the scenario for a bad HEX line is written out twice, word for word. One copy is for output off a terminal and one is for output on a terminal. Only the expected screen lines differ. If the scenario ever changes, for example the repeat count or the wording of the messages, both copies must be edited the same way or the two cases quietly drift apart. The scenario should be written once and shared by both cases.

RepeatedBoxesAreOneLineWithTheirCount runs a table of cases. Each case has a name, a terminal flag, a lambda that drives a TerminalOperator, and the lines expected on screen. Two cases, "a bad HEX line, off a terminal" and "a bad HEX line, on a terminal", use identical lambdas. Each shows progress for "Loadig hex file..." with a total of 3, raises showError("Data error in line 1", true) fourteen times, hides the progress, and then says "cannot load a.hex: error in line 1". The only real differences are the flag and the expected output. Off a terminal the output is a plain progress line. On a terminal the progress line is followed by the bracketed bar at 0%. Both end with the "(14 times)" count line and the final message.

I'll write the scenario once, as a local lambda named badHexLine at the top of the test. A comment will say that a HEX line whose every byte is bad gives the same box fourteen times. Both table entries will then refer to it. A capture-less lambda fits the member that already stores these actions, since the other entries are written the same way. A separate helper function outside the test would also work, but it would move the scenario away from the only place that uses it. The odd spelling "Loadig" stays as it is, because the expected lines match it exactly.

Nothing else has to change. The expected strings, the flags and the other cases (the dead line with 500 writes, and the retries while the bar is redrawn) all stay the same. The test should still show that both the terminal and the off-terminal run fold the fourteen boxes into a single counted line, now from one shared scenario.